The player-controller source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and a few lines run past the column limit. Because of this, format checks flag the file and unrelated edits pick up noise. The file should be brought into line with the formatter's output, and behaviour must stay exactly the same.

Right now the include block lists video/LiveCtrl.h between core/Log.h and core/SharedQueues.h, so the sorted order is broken. Two statements are also longer than the column limit. One is the single-line guard in PlayVideo that looks up FPlayers and calls player->PlayVideo(id, QString(), Volume). The other is the initializer of the wanted array in OnPlayerTimer, which packs two of the three Player*Auto tests onto one line. The same cleanup is probably going through sibling files at the same time, including the header's YoutubeBrowser accessor and the browser form. That suggests the formatter config or its column width is being applied across the project, not fixed by hand here and there.

I'll rely on the formatter's own output and won't restyle anything myself. Then the next run leaves the file untouched. That means moving the LiveCtrl include to after eew/EEWState.h, putting the player call on its own line under the if, and giving each of the three wanted entries its own aligned line. Nothing changes meaning: the if-with-initializer keeps its scope, and the array still holds three flags in the same order. No new test is needed. The existing controller tests, which drive OnPlayerTimer directly, should still pass, and a format check on the file should come back clean.